The forecast screen still shows placeholder cards for some rows: the sun and wind, temperature ranges, compass and Qibla entries have no real cells wired in, and the header, hourly and daily cells are only reached late in row setup. Every row should show its real cell.

While here, fix these:
- After falling back to a saved city, a later location fix keeps that city's name in the header.
- Reminders get rescheduled from days other than the ones on screen.
- The loading spinner covers the open reminder picker.
- A language switch shows the old screen half-translated during the fade.

Also add an opt-in log line for when the first rows are painted, for start-up timing.

Right now `loadView` registers a `PlaceholderRowCell` for four reuse identifiers listed in `rowIdentifiers`. It then overrides only `SunRiseSetWindCell` with its real prototype. In `cellForRowAt`, anything not matched falls through to the placeholder's `configure` with `mainText`. The header, time-strip and daily branches sit at the end, after the cities branch. Because of that, screens and tests read the header name from placeholder text instead of from a real cell.

I want every row to get its own class. I'll drop the placeholder list and register only the storyboard prototypes here: weather, sun/wind, time, cities and daily. The section cards get registered as classes once the view has loaded. That part lives outside this function and still needs checking.

In `cellForRowAt` I'll order the branches by record type: ranges, Qibla, compass, header, strip, sun, cities, daily, then the rest. Each branch configures the cell only if the `qobject_cast` matches, and otherwise returns the cell as dequeued. The final fallback returns the cell as dequeued, with no placeholder. The tests should pin this down. The header's shown name comes from the cell's `locationNameLbl`. Rows past the model are plain `TableViewCell`s. Visible cells are never the plain class. The hostile-value check moves to the header cell's own text helpers.

The city-name bug comes from `locationUpdated`. It requests weather for the fix but never clears `selectedCityName`, which the fallback set. So the header keeps overriding the answer's own place name. A fix is the device's position, so I clear the name before requesting. An empty location still returns early, as today.

The alarm rescheduling in `alarmHelperDidSelectTime` reads `viewModel->weather.daily`. The days that actually reach the screen arrive in `applyWeatherResult`'s `model`, and those are probably not always the view model's copy. I'll keep them in a member when a result is applied and reschedule from that, so both scheduling paths use the same days.

For the spinner, `showLoadingIndicator` adds it on top of `view()`. The picker overlay, `alarmHelper->timeV`, is a sibling, so I stack the indicator under it only when that overlay is actually a subview of `view()`. Presented sheets already sit above the whole view and need nothing.

For the language switch, `applyLanguage` calls `Localization::reload()` before dismissing. That means the current screen can re-render in the new strings and direction before the cross-dissolve captures it. I'll move the reload into the transition block so it runs after the capture, and build the new controller there too. To avoid starting a fade that has nothing to land on, I check `hasInitialViewController` up front. If the window is gone by the time the block runs, I delete the controller rather than leak it.

For start-up timing, I'll add a logging category that is off for debug by default. On the first successful apply it logs once after the next paint of the table, guarded by a flag, and only if the category is enabled. That way normal runs pay nothing.

I also want a test that the launch configuration runs with the screen as root but its view not yet loaded. It probably touches other files and is worth keeping alongside this work.